The project-name column in the floor-copy form's grid quietly cuts names down to the size of the lookup field, which is ten letters. Users see a shortened name with no sign that anything is missing. They cannot find out the full name without opening the projects table. Such a cell should make it plain that its text is cut and should show the whole name on hover.

The same grid has two more faults. When the master moves to another record with the same number of rows, the grid keeps showing the old rows. And a grid whose columns are fitted to its width still slides sideways when a cell is chosen.

Today `DatasetTableModel::data` answers only the display role and returns `rowText` as it is. A lookup field of a fixed size therefore hands back the start of a longer name, and nothing marks it as cut. The existing hover in `viewportEvent` only covers text cut by the column width.

The field itself cannot know the longer text, so I let the owner of the grid supply it through a callback that takes a row and a column. The cell then shows its text plus an ellipsis only when the supplied text is longer and starts with the shown text. That check keeps stale or unrelated names from being decorated. The tooltip role returns the whole text under the same condition. The form can cache its lookups per project value and clear the cache when the grid is filled again.

Separately, `rowsOutOfDate` compares only the row count. A master that moves to a record with just as many detail rows therefore never triggers a reset, and only the current row repaints. I intend to also remember which dataset was shown and its `selectionSerial`, so a re-read counts as new rows. When the rows really are new, `connectSource` should reload and reapply the column widths instead of also calling `currentRowChanged`.

For sideways motion, I override `scrollTo` so a fitted grid only scrolls vertically. Tests should cover the following. A cut cell shows text plus the ellipsis, while a full one shows plain text. The tooltip event yields the whole name. Scrolling to and clicking cells in a fitted grid keeps the first column's left edge fixed and that column inside the viewport.